In the 3D graph scale dialog, a range entry that is a long-running statement freezes the dialog, and the user has no way to stop it. These entries should show the usual calculation progress with a Cancel button. Cancelling should leave the entry treated as unreadable, the same as a bad value.

Today T3DScale::ReadRange trims the text and converts it. If it is not blank, it calls ExprParseAndRun directly. Then it rejects ExprErrorValue, non-finite values and, on log axes, values that are not positive. Because the text is an arbitrary statement, something like a large SUM over a costly user function can run for a long time. Nothing shows progress and nothing offers a way out. The section dialog has the same problem, and there I wrap its bound evaluation in the existing progress guard. That guard now moves out of tools into graph3d/ui, which means every tools caller's include also has to be updated.

Here I scope a TEvaluationProgress around the single ExprParseAndRun call, using window() and windowTitle() as the owner and caption. I start v at ExprErrorValue. I rely on a cancelled run returning the error value, so that it fails the existing check and ReadRange returns false, just as it does for unreadable text. I am probably not adding an explicit Cancelled() test. A test should confirm that cancelling a long range entry leaves the scale unchanged and clears goOn, mirroring the test for the section dialog.